Printing from a statistics window does not work. The Print command only shows a "not available yet" notice, and Printer Setup opens a bare page setup dialog that does not go through the application's usual printer setup path. Users want to print the chart a statistics window shows, starting with the number frequency chart. The printout should carry the usual page header, including the description of the database the chart was counted from. The printed chart should be drawn with the same bars, colours and text as on screen, so that paper and screen match.

At the moment `StatWindow::cmPrint` only calls `showNotAvailableYet`. `cmPrinterSetup` builds a `QPageSetupDialog` directly on `state_.printer()`. The drawing helpers `drawText` and `drawCentred` work out font metrics themselves, paint the text, and append a `PaintedText` entry to `textLog_` when a log is set. Frequency-window code then draws its bars, hot and cold colours, average line and legend straight onto the QPainter. None of this can be reused for a printer page, so printing has nothing to build on.

I will make the base class general and let each kind of chart supply its own printout. `cmPrint` asks a virtual `makePrintout()` for a `Printout`. If it gets one, it passes it to `printOnPrinter` along with the application state. The base returns nullptr, so a statistics kind that has no printout yet does nothing instead of failing. `FrequencyWindow` overrides it to build its frequency printout. Printer setup moves to the shared `runPrinterSetup` so every window sets up the printer the same way. The printouts need the database description for their header. The window reads it from `state_.database()->header().description` when it is built and exposes it through `databaseName()`. If no database is open it stays empty.

To keep screen and paper the same, the text drawing moves into a `ChartPainter`. `chartPainter()` returns a plain one when there is no text log. When a log is set, it returns one with a callback that appends `PaintedText` to the log. `drawText` and `drawCentred` become thin wrappers around it, so existing callers and the text log keep working. The frequency bar and average-line drawing move into shared functions that both the window and the printout call. That is better than copying them into the print code, where the two copies could drift apart.

Tests should check three things. The text log still records the same texts, boxes and colours as before. `makePrintout` returns null for the base window and a printout for the frequency window. The database name reaches the printout. One edge case still needs a look: the name is read only once, at construction. If a window can outlive a database change, this may need reconsidering.